The gun-burst test, which checks that a burst of key codes is delivered once after a quiet period, is flaky on a loaded machine. It waits between keys with the event loop running, so a slow pause can let the burst's timer fire between two keys. It also measures timing only when its polling notices the signal, not when the signal actually arrived. The test should pass however slow the machine is, and still fail if delivery comes too early or more than once.

Right now the test feeds five keys with QTest::qWait(60) after each one. It starts the clock only after the loop and assumes the last key was 60 ms ago. It then waits 250 ms and checks that nothing has been delivered. Finally it polls for one delivery within 2000 ms and checks that clock.elapsed() + 60 >= 480. Two things go wrong here. qWait spins the event loop, so if the machine stalls for longer than the quiet period, the timer fires mid-burst and the result is wrong. And clock.elapsed() is read when QTRY gets around to checking, not when the signal came, so the number describes polling, not delivery.

I'll space the keys with QThread::msleep(60) before every key except the first. That keeps the event loop from running between keys, so no timer can fire in the middle of the burst. I'll restart the clock right after each append, so it always counts from the last key. To get the real delivery time, I'll connect both GunReturnSIGNAL and GunReturnVideoSIGNAL to a lambda that records clock.elapsed(). The connections use a local QObject as context, so they end with the test case and the lambda can't outlive the locals it captures.

The separate 250 ms no-early-delivery wait is no longer needed, because the recorded delivery time now has to be at least 495 ms. That checks the quiet period from the last key directly, however late the loop ran. I'll raise the polling timeout to 5000 ms for slow machines and check that exactly one signal came across both spies. The 'z' sent after closeGunInput must still start no timer, the payload must still be "AB12", and the count must still be one after a further 600 ms.